The local-script tests still use the old schema-only embedded fixture, while the central schema tests now use the shared embedded-instance support. Bring the local-script tests onto the shared support so all schema tests set up the embedded database the same way. Their checks must stay as they are: the local script runs, and its columns are added only once.

Today LocalScriptTest derives from testing::EmbeddedTest in the schema test fixture. Its SetUp calls the base SetUp, then UseNewDatabase("Portavento"), then runs the local SQL script on the inherited cn_. ColumnCount relies on an inherited Scalar. The shared support in tests/support/embedded_instance.h works another way. The fixture is pv::testing::EmbeddedTest. A database is chosen through the constructor. The central schema tests pass "Installation00042". The test gets its connection from Connect() and keeps it itself. Scalar there is a free function that takes the connection.

So I switch the include and the base class to pv::testing::EmbeddedTest. I move setup into the constructor: open cn_ with Connect(), then run ReadSqlScript(kLocalScript) on it. I do not pass a database name. I expect the default is a fresh database, but I still need to check that this is right for the local script, which once used "Portavento". I add a small Scalar member that forwards to pv::testing::Scalar(*cn_, sql), so ColumnCount and the tests keep their code. cn_ becomes a std::unique_ptr<db::Connection> member, so the header that defines db::Connection must be included. The existing tests, such as IdentificationAddsTheKeyColumnToSettingsOnce, stay as the proof that nothing changed in behaviour.